The make/prefetch/ply-step and unmake/ply-step sequences, and the killer-update logic, are copied by hand into the main, root and quiescence searches. Each copy can drift from the others. I want them defined once, with every search loop behaving exactly as it does today.

Right now each move loop in Search calls MakeMove, PrefetchHash and ++CurrentPly before scoring the child. Afterwards it calls --CurrentPly and UnmakeMove. On a beta cut-off it checks whether the move is quiet or a castling and not already killer1, then shifts killer1 into killer2. RootSearch has the same code, and QSearch has it too except that it takes any move as a killer. QSearch also carries its own bare-material test. I'll move the enter/leave pairs into two shared functions in the search state file, which is why that file needs make_move and transposition includes. The killer shift becomes a helper in move_order, and the quiet-or-castling filter gets its own predicate. I'm keeping the filter separate from the shift so QSearch can keep remembering captures.

The order matters. CurrentPly has to rise after MakeMove and fall before UnmakeMove, exactly as now. Otherwise the record or hash state probably gets misattributed. For tests, node counts and best moves at a fixed depth should stay identical, and a duplicate killer1 must not overwrite killer2.